The surface, solver and settings headers are being sorted into subfolders. These surface build checks still include the old flat paths, such as surface/cpu_surface.h, object/settings/settings_record.h and solver/transfer.h, so they no longer compile. Point them at the new locations so the checks build again.

This check file's include block still uses the flat layout: everything under surface/ directly, settings under object/settings, and the solver headers at solver/ top level. The headers are being sorted by role. The CPU surface driver and its passes move under object/surface. The mesh welding moves under surface/weld. Looks such as the ocean skirt, surface colours and whitewater shells move under surface/looks. The settings record moves to a top-level settings/ folder. Particle flags go under solver/pool, and transfer goes under solver/transfer. The new cpu_surface source and the other check files already use these paths, so I'm matching them rather than adding forwarding headers at the old spots, which would only hide the move.

surface/surface_mesher.h and particles/material_table.h stay where they are. Nothing in the test bodies should need to change, because only the paths move and no symbols this file uses do. The real test is that the check target compiles and its existing assertions still pass. I should also search the project for any other file still using the old paths.